In the scripted test double for the graphics layer, createTextureFromFile and createTextureFromFileEx each carry their own copy of the same answer. Both record the file name, fail if the script lists the file as missing, and otherwise hand back a new texture. The copies can drift apart. I want one shared definition of that behaviour, so both loads answer alike and a later change lands in both.

Today createTextureFromFile records a call with only the device, and createTextureFromFileEx records a call with the device plus width, height, mipLevels, usage, format, pool, filter, mipFilter and colorKey. After that, each one separately sets call.text to the file name and checks script.missingTextures. On a hit it returns failure(); otherwise it sets call.made from makeHandle, fills texture through handleFrom<TextureHandle>, and returns graphicsOk. The two tails match line for line. That duplication is the whole problem: a tweak to how missing files fail, or to how handles are made, would have to be made twice.

I'll move the shared tail into a file-local static helper that takes the already-recorded Call, the file name and the out texture. Each public function keeps its own record() call, because the recorded names and argument lists really do differ and should stay as they are. I don't want to fold the two entry points together or have one call the other, since that would change what gets recorded. The order is still record first, then set text, then check, so a failed load still leaves a call with its file name and no made handle. Existing tests for missing and present textures through both entry points should pass unchanged. A useful check is that both paths record the file name and fail the same way for a scripted-missing file.